Everything lives in one global engine object reached through engine(). That one object holds window state, bitmap fonts, texture texts and the sound system alike, and the script bindings all sit flat in namespace vx. Ownership is hard to see, and each subsystem is tied to one large struct. The window script bindings should belong to the engine subsystem and use only engine-owned state. Their behaviour toward scripts must not change.

Right now the window bindings, set_window_title, set_window_position, get_client_size, is_engine_created, set_vertical_sync and get_window_handle, live in vx and call the global engine() accessor. Text and sound state are being split out into their own namespaces with their own state() accessors. So engine() is probably going away or being narrowed to the engine namespace's own state. I move this file into vx::engine and write each access as engine::state(). I keep the qualification explicit rather than relying on unqualified lookup, because other files are mixing engine::state() with text::state() and sound::state(). The explicit prefix keeps the callers uniform. The member names stay the same: window, client_rect and window_created. The Lua functions keep their behaviour, and the kFunctions table keeps the same entries.

The public entry window_script_functions() now lives in vx::engine. Whatever registers it, probably the script host or a families header, needs its declaration and call site updated to the new namespace. Otherwise the link fails. That still needs a look. The frame bindings are getting the same move. Inside the namespace, the `using namespace script` directive still resolves arg_text and push_int. A test should confirm that each binding still reads and writes the same window state. It should also check that get_client_size returns width then height, and that get_window_handle pushes the native handle as an int64.